Modal windows are opened through a single generic call that takes an untyped list of arguments and returns an untyped value. Every caller has to convert the result by hand, with `toString()`, `toMap()` or `value<CConferma>()`. A wrong argument or a wrong result type only shows up at run time. Each popup should instead have a typed way to open it, so the compiler checks what goes in and what comes back.

Right now `frmProgetti` opens the note editor with `openWindow(kEntryText, {...})` and then calls `r.value.toString()` on the `WindowResult`. The confirmation picker is worse. It packs a `KeyedList<CConferma>` and the current selection into `QVariant`s. On return it has to check `canConvert<CConferma>()` before calling `value<CConferma>()`. Nothing ties the argument order or the result shape to the window being opened. The same pattern is repeated in `LumoXLPanel`, `frmMandatoLumoXL` and `frmAttivita`, where causale results are even read out of a `QVariantMap` by string keys. I'm replacing the keyed dispatch with per-window entry objects such as `entryText` and `entryListaConferme`, whose `open` takes typed parameters and returns `Chosen<T>`.

A "nothing selected" current confirmation becomes `std::optional<CConferma>` rather than an empty `QVariant`. The result value is also optional, so the guard becomes `!scelta.chosen || !scelta.value` and the value is read with a dereference. That matches the old guard. The panel still clears the field on no choice, and `frmProgetti` still just returns. Callers that only read `.value`, such as the LumoXL search, rely on an unchosen result giving an empty string. A test should check that, that cancelling leaves `txtNote` unchanged, and that a selection round-trips the confirmation's tag.